When I step over a PRINT statement in the debugger, its text does not show up on the console or pseudo-terminal at the stop that follows. It only appears later, often when the program ends. The output should be visible as soon as the debugger reports the next stop, so that stepping through code shows what each line printed.

Today, when the program stops after a step over a PRINT, the DAP adapter's OnStop builds and sends the stopped event at once. Whatever the program wrote to its serial line may still be waiting there, unsent. So the client hears about the stop before the bytes reach the pseudo-terminal. The existing session test only checks for "1234" after a plain Continue, when the run finishes, so it hides this ordering. My fix is a SendPendingOutput call on CDapProgram that drains the serial line, if there is one, on the program's thread. OnStop calls it first, before the event body is built. Draining at the stop, rather than flushing after every write, ties the output to the moment the user actually looks.

For the tests, the session test should step over the PRINT, expect line 10, read "1234" from the pty, and assert the session is still Stopped, so the output clearly came with the stop and not at the end. The GUI test should run to the cursor, step over the PRINT, and check the console for "sum is" and "106" while stopped at line 8. Separately, the controller should enable the call stack on a stop and disable it on resume, matching how the variables view behaves.